When a data set fails to read a page while a view is drawing, the error is only caught if it is a data error or a standard exception. Any other exception escapes into the drawing code, where nothing may be thrown. Every failure should be caught there and reported once drawing is over, with the same message wording used elsewhere in the program.

Today DataSet::ensureRow calls readPage and has two catch clauses. One takes DataError and uses e.message(). The other takes std::exception and uses e.what() read as UTF-8. Each then queues a readFailed emission with the same invokeMethod call. Any other exception type passes both clauses and reaches the view's paint path, which the comment says must not throw. The two clauses also repeat the queued emission. The UI code already turns the current exception into text through currentErrorMessage, reached by way of ui::currentExceptionMessage. So I catch everything with catch (...) and take the text from currentErrorMessage, which the data layer can include directly from data/ErrorMessage.h.

The ui wrapper then only forwards the call, so I remove it and point its callers (SheetModel, DataGrid, LookupChoice, showCurrentException) at currentErrorMessage. A check should confirm no caller of currentExceptionMessage remains. A test should throw a non-standard exception from readPage and check that ensureRow returns false and that readFailed fires once, queued and not during the call. A second test should check that a DataError still produces its message.